The per-file writer lock (CFileLock) only builds on POSIX, because it holds a raw file descriptor and an flock. The project is being made to build and run on Windows as well. A run's measurement file and a window's recovery copy still need one writer at a time across processes on Windows, with the same refusal that names the process holding the lock.

Today CFileLock keeps an int m_fd and an m_lockPath. It takes an advisory flock on ".NAME.lock" beside the file and writes its process id there, so IsHeld is simply m_fd >= 0. flock and file descriptors do not exist on Windows. The other headers are already moving to Platform wrappers: CByteStream in the stream link, and CFile in the atomic file and input file. I do the same here and give the lock to a Platform::CLockFile that does flock on POSIX and a byte-range lock on Windows. I could scatter #ifdefs through the .cpp instead, but one wrapper keeps the platform code in one place. The lock must still go away when the process dies, and the Windows lock probably also goes when the handle closes. IsHeld now asks the wrapper. The lock file's path probably lives in the wrapper too, so m_lockPath goes and m_file stays for HeldHere.

Acquire, Release and HeldHere in the .cpp need rewriting on top of the wrapper, and the header comment must say which lock each system uses. One thing to check is whether the PID written into the lock file can still be read by a second process on Windows while the byte range is locked. Tests should pin down four things: a second acquire from another process is refused and names the holder, Release frees the lock, the lock is dropped when the holder process exits, and HeldHere reports correctly within one process.